The text container has no way to tell whether its content changed since some earlier moment. Code that caches things derived from the lines, such as layout or search results, cannot tell when to redo the work. It would have to compare the whole text or recompute every time. What I want is a cheap way to ask the text whether anything changed. It should change on every real edit: replacing, inserting, appending read lines, removing or freeing. Replacing a line with the very same text should not count as a change, and a copy should carry the same state as its original.

TipoTexto keeps lines either as offsets into the shared bloco_ or as an owned string in Linha::propria. It gets mutated through trocaLinha, insere, acrescentaLida, remove and liberaTexto. None of these leaves any trace that a mutation happened, so a consumer holding derived data has nothing to compare against. The simplest fix is a monotonically increasing counter, versao_, bumped at each mutation point. A consumer stores the value it saw and compares later. I prefer this to a dirty flag, because several independent caches can each track their own last-seen value without anyone resetting anything. It is also far cheaper than hashing the content.

In trocaLinha, a replacement with identical text should not invalidate caches. So I do the truncation to kMaxLinha first, compare vista(i) with the truncated text, and return early on equality before touching versao_ or the Linha. The reference to linhas_[i-1] moves below that check, and the out-of-range early return stays ahead of it so vista is only called with a valid index. In insere, the bump comes after abreEspaco and the clamp. acrescentaLida bumps only on its own path; when it falls back to insere past the UINT32_MAX offset limit, insere does the bump, so there is no double increment. remove bumps only after its range check, so an out-of-range index changes nothing. liberaTexto always bumps, even on an already empty text. That is harmless. The copy constructor must copy versao_ so a copy compares equal to its source. I still need to check whether a copy assignment or move exists and handle it the same way. The declaration of versao_ and a public accessor go in the header.

Tests should pin down a few things. Each mutating call raises the version. trocaLinha with identical text, including text that only matches after truncation, leaves it unchanged. Out-of-range trocaLinha and remove leave it unchanged. A copied text reports the same version as its original.